The fast path of the area-averaging resampler is meant to give exactly the same floats as the path that rounds twice. It only takes the fused multiply-add where that is provably identical. Today that choice is made separately for each source row. So a destination pixel whose band mixes a sliver row with full rows can get some fused terms after an inexact partial sum, and its output may differ from the reference. Every destination pixel should take one path for all its terms, so results stay bit-identical across all bands.

Right now `PixelWeights::Fill` builds w = wx * wy * k for one source row's row weight. It also records a per-group `fused` flag saying whether every w of that row is 0 or at least 2^-21. `AccumulateRow` follows that flag. The exactness argument, though, needs more than the current term being a multiple of 2^-44. The running sum a fused term starts from must be one too, so every earlier term of that pixel must qualify as well. A band whose first row is a sliver with a tiny wy gives an off-grid sum. The next full row, with wy = 1, would still be flagged fused and then rounds differently from the two-rounding path. So the decision has to be made per destination row band and per group of 8 columns, once for all the band's rows.

I could fill weights for every row of a band and AND the flags, but monotonicity gives a cheaper answer. w = (float)((double)wx * wy * k) never decreases as |wx| or |wy| grows, because wx * wy is exact in double and k > 0. So the smallest nonzero w of a group in a band comes from the group's smallest nonzero |wx| and the band's smallest nonzero |wy|. `ColumnGroups` will keep the area factor and a per-group smallest nonzero |wx|. Then `GroupIsFused(groups, g, smallestRowWeight)` checks that one w against 2^-21. `Fill` no longer needs the area factor and loses its `fused` vector. `StreamingResampler` computes each destination row's smallest nonzero row weight from its band weights and passes it into every `AccumulateRow` call for that row. That way every source row of the band agrees.

There are edge cases. When all weights are 0, the helper returns infinity, meaning there is nothing to restrict. A nonzero pair whose w rounds to 0 must fall below the threshold and stay off the fused path. Single columns outside the groups always round twice. The existing test should count fused groups through `GroupIsFused` at row weight 1 and at 1e-6. At 1, some groups but not all should be fused; at 1e-6, none should be. Ideally a band that mixes a sliver row with full rows should also be checked bit for bit against the two-rounding path.